The -j/--jobs option reads its thread count the way C reads integer literals, so "010" comes out as eight, "08" is probably refused, and prefixed or signed text may be accepted. Other tools' options read plain decimal. The option should take decimal digits only, with leading zeros meaning nothing, and reject anything else as not a number, so the count users type is the count they get.

Right now `jobs` is a plain int bound through `add_option` with only a `CLI::Range(1, kMostJobs)` check. CLI11's integer conversion probably honours C-style prefixes, so a leading zero switches it to octal and "0x" to hexadecimal. That is why "010" becomes eight. I could bind the option to a string and parse it myself, but then I would lose the range check and `capture_default_str` that already work. Instead I am adding a transform ahead of the check that normalises the text in place. It rejects empty text and anything that is not all ASCII digits with a message of the form "\"...\" is not a number". That covers signs, prefixes and stray characters. It then strips leading zeros but always keeps the last digit, so "000" becomes "0" and the range check rejects it there, not here. The conversion then never sees a leading zero. I expect the transform to run before the check because it is registered first, but that ordering is worth confirming.

Tests should pin down that "010" gives ten and "08" gives eight. They should also show that "0x10", "+4", "-1" and the empty string fail as not numbers, and that "0" and "000" fail the range check. An ordinary value like "4" must still pass.